Download windows that the program opens do not carry the rules of the sources it knows, such as OPS's bearer token and per-service pacing. These rules are installed globally today. Each download queue should follow the program's source rules, which should be handed to it explicitly, and tests should be able to supply their own.

Right now ProgramServices holds, besides its queues and patent lists, only a factory for the DownloadClient, and newDownloadWindow builds a DownloadQueue from that client alone. The OPS token and pacing were reaching requests through global installers that InstallOpsWiring calls, InstallOpsDownloadToken and InstallOpsPacing. That global state is going away in favour of a rules object that the scheduler's session takes, so ProgramServices must carry those rules and pass them down. I'm adding a shared_ptr<const DownloadRules> next to the client factory, defaulting to empty, which the comment says means HTTP's rules alone. program() builds it once from ProgramDownloadRules, and every queue gets the same shared instance.

Sharing one const object avoids rebuilding the OPS rules for each window, and it fits the shared ownership that DownloadQueue and DownloadScheduler now take. Only a forward declaration is needed in the header. The null default keeps existing test constructions valid. A test should check that a queue built through ProgramServices decorates OPS addresses with Authorization, and that one built without rules does not.